The free editing functions in `vt::editing` that write a depth record (`SetCode`, `SetLithology`, `SetSlot`, `FillSlot`, `SetClass`, `ToggleClass`) are PascalCase. The readers beside them in the same header (`highestCode`, `codeOf`, `isSlotCode`, `classCount`, `hasClass`) are camelCase. Callers therefore switch style from one line to the next. I want every function in this API to follow the camelCase convention, so the interface reads as one piece and new code has a clear rule to follow. Behaviour must not change.

The header mixes two naming styles. The query functions are camelCase, while every function that modifies an `EditBatch` starts with a capital letter. Nothing in their behaviour explains the split. `SetCode` range-checks and writes one byte field, and `SetSlot` validates the slot and symbol code. `ToggleClass` reads `hasClass` and then calls `SetClass`. These are ordinary functions and should follow the same rule as their neighbours.

Most of the renames are mechanical: `setCode`, `setSlot`, `fillSlot`, `setClass` and `toggleClass`. Lithology is the exception. The plain camelCase name would be `setLithology`, but `DepthRecord` already has a member `setLithology(h, code)`, and the free function calls it in its own body. Two functions with the same name, one taking a record and one taking a batch plus an index, would read confusingly at call sites. I will call the free function `setLithologyAt`, so the name points to the record index it takes. The comments stay as they are, including the erase code 37 and the slot code ranges.

Everything that calls these functions has to change with them. That includes the definitions, where `toggleClass` must now call `setClass`, and the placement code in `placeTool`. While I am there, `placeTool` also calls `PlaceFormationTop` and `PlaceLeftMarker`, which are declared elsewhere. They should get the same treatment, and their declarations and definitions still need a look. The existing symbol-edit tests only need their call sites renamed. Their assertions on byte offsets, the erase tool, and the out-of-range throws stay as they are. A clean build plus those unchanged tests passing is the check that no behaviour moved.